Test fixtures each create and delete their own temporary folder in their own way: random names here, mkdtemp there, and per-suite classes like ScratchDir and Sandbox. The temp-folder handling should behave the same everywhere and live in one shared place, so fixes such as permission handling on cleanup reach every suite.

FsPluginTest builds its root_ in SetUp from temp_directory_path plus a std::random_device number. It creates the folder without checking whether the name was already taken and removes it with the throwing form of remove_all in TearDown. The shared TempDir in the test support header already covers this. It retries a fresh name if the directory cannot be created, reports a failure if it never can, restores owner permissions before removing, and swallows errors. So I drop SetUp and TearDown, include support/test_support.h and the random header goes, and make a TempDir member.

The member order matters. dir_ has to be declared before root_ so that root_ = dir_.path() runs after the folder exists. path() keeps joining onto root_ with the filesystem operator, so no test body needs to change. The files test needs the same treatment, and the helpers duplicated in the reliability and command-harness code probably move into the shared support files too. A quick test should check that path() points inside an existing directory, and that the folder is gone after the fixture is destroyed.